The panel helper header declares the host's callback and service types under home-made names (PanelFuncs, RasterFuncs, HostControl, IntValue, IntVectorValue) instead of the host SDK's own types. Those names and shapes drift from what the host passes, so code built on them no longer matches the host's headers.

Two things matter most. First, the shared value records must be able to hold the host's whole value union, because the host may write any field of it. Second, service acquisition happens once per process and reports nothing, so one failed lookup leaves the plugin without panels for good and callers can't tell.

Today the header declares the global lookup by value as GlobalFunc and the service tables as PanelFuncs and RasterFuncs. Controls are HostControl and panels are PanelID. The two scratch records that every control get and set goes through are typed as IntValue and IntVectorValue. acquire_services is void and, per its comment, acquires once per process. The host's SDK treats GlobalFunc as a function type handed over as a pointer, and it hands values back through a single union. A record typed as only the int or only the vector member is probably narrower than what the host may write, because the host is free to fill any field of the member it receives.

I'll move the whole interface onto the host SDK's types. The lookup becomes GlobalFunc *, the tables become LWPanelFuncs and LWRasterFuncs, and controls and panels become LWControl and LWPanelID. Both g_int_value and g_ivec_value become full LWValue records. The comment will say which member each carries: type 2 for ints and pointers, type 5 for the editors' triples. I'll also rename the "attribute" parameters to "tag" to match the host's wording. I'd rather use the SDK's types directly than keep a second set of look-alike structs, since a second set is exactly what went wrong here. acquire_services will return bool. Once both tables are held it does nothing more, but until then every call looks them up again. It reports true only when the panel and raster services, including the panel drawing table, are present. That lets a caller refuse to build a panel instead of crashing, and lets a later request succeed.

This ripples outward. The eyedropper, the picker panel and the magnifier code all switch to the SDK's global names, tag constants and callback signatures. The key callback now takes LWDualKey and returns int, and addControl and create need const_cast for their char * parameters. Every caller of acquire_services still needs a look so it checks the result. Tests should pin down three things: a missing service gives false and a later call with the services present gives true; control_get_triple returns false for a null control; and a type-5 read fills all three ints of g_ivec_value.